The demo's "Document Scan" and "Close" scenarios each repeat the same opening steps: tap the entry, let the UI settle, fetch the flow, and print the step list. Keeping two copies in sync is error-prone, and any future scenario that starts from the step list would add a third. Opening the flow should live in one place and behave the same in every scenario.

Right now runDocumentScan and runClose both tap "Document Scan" on host.root and return false if the tap fails. They then call demo::pump(0.5), get the navigation controller from host.flow(), bail if it is null, take viewControllers().front() as the step list and pass it to demo::printScreen. Only after that do they diverge: one taps "Start", the other reads the left bar button item to close. I want a small helper that does the shared part and returns the navigation controller, or null on any failure. That lets each caller keep its single "if (!navigation) return false" check.

I am returning the navigation controller, not the list, because callers need the list, which is easy to derive, and returning the controller keeps the helper honest about what the flow produced. The printing moves inside so the printed output stays the same for both scenarios. A failed tap and a missing flow both collapse into null. That is fine, because both callers already treated them the same way. There is still a front() call on viewControllers() with no check that it is non-empty, the same as today. A test should run both scenarios and confirm the printed screens and pass/fail results are unchanged.